The script functions that return numbers, such as element ids, hit positions, counts and TEI locations, format every result through the general printf-style writer. These are among the most frequent results of the tree and query functions, so the format machinery costs time on a hot path. Numeric results should be written more cheaply, with output identical to "%ld" and still cut at size - 1 characters.

In this file fnTei, putHit and fnQueryExact each hand a long to _SCRIPTputf with "%ld". Every call goes through varargs and format parsing only to print one decimal integer. My plan is to add a dedicated decimal writer next to _SCRIPTput, declared in the shared header, and route these call sites to it. Other files that print with "%ld" for element numbers, counts, table locations, dates and arithmetic results switch over the same way. A typed helper fits better than a faster format path, since almost every numeric result is a single long. Calls that print something else, such as "%c" or "%d", can stay on _SCRIPTputf.

The writer has to match "%ld" exactly. It builds the magnitude as an unsigned long so that LONG_MIN does not overflow, emits at least one digit for zero, places the minus sign in front, truncates at size - 1 and returns at once when size is 0 or less. putHit still clamps negative hits to 0 before writing. Tests should compare the new output against snprintf "%ld" for 0, negatives, LONG_MIN, LONG_MAX and small buffer sizes, including 1.